The struct passed to the file-open and file-save dialogs is called FileDialogSpec, but it is really one request to show a dialog: a filter and a default extension. Rename it throughout the editor interface, the wx implementation, the scripted test UI and the callers, with no change in behaviour.

The header declares a plain struct with two strings, filter and defaultExtension. EditorUi's ChooseFileToOpen and ChooseFileToSave take it as a parameter named spec. The name "spec" suggests a lasting specification, yet the callers build constant instances such as kPictureDialog, kGameFileDialog and kProjectDialog and hand them over per call. ScriptedUi also records each one in its dialogs vector, so the value reads better as a request. I considered adding a type alias to keep the old name working, but that would leave two names for one thing. The type sits in the editor namespace, and the uses I know of are those I'm touching, so a clean rename is simpler.

Besides the header, the rename reaches WxEditorUi's overrides and its private ChooseFile helper, ScriptedUi's overrides and its dialogs member, and WithOpenDefault along with the three dialog constants. I rename the parameters from spec to request as well, for consistency. The fields stay as they are, so field access is unchanged and nothing at run time differs. Existing tests that check dialogs for filter or defaultExtension should pass untouched, and the build shows whether any use was missed.